The calculate-many shifts fail silently today. A misspelt parameter name such as "volatility" leaves the point unshifted. An unknown operator such as "max" is treated as "=". An evaldate shift ignores its operator and always sets the date outright. Each of these gives wrong prices with no error. Bad names and operators should be refused with a message that lists the accepted ones. An evaldate shift should honour "+", "-" and the other operators the way maturitydate does.

Right now Parameter::field returns None for any name it doesn't recognise, and shift's None case leaves the point as it is. So a typo prices the base point again as if it had been shifted. calc_operand ends by returning value, which means any operator it doesn't know behaves like "=". The EvalDate case calls dateFromSerial(value) directly and never passes through calc_operand, so "+ 30" jumps to serial 30 instead of moving thirty days. I'll make field fail with the list of accepted names: spot, rf, div, vol, strike, maturitytime, maturitydate, evaldate. In calc_operand I'll handle "=" explicitly and send anything else to CalculateManyParameter::requireOperand. The request constructor calls that same check, so the operator list lives in one place and is checked early as well as at shift time.

For evaldate I'll run the current serial number through calc_operand, the same way maturity date works, and then recompute maturity_t_. The doc comments in the header need the same update. Tests should check "=" still returns the value, "max" is rejected with the exact message, "+"/"-" move evaldate by days, and "volatility" fails and names the accepted fields.